Tables cache lookup answers, and the database keeps earlier reads. Each decides separately whether a result from an earlier transaction still matches the file. The two copies of that rule can drift apart. The lookup cache's comment also says answers last only within the open transaction, which is not the actual behaviour. There should be one shared rule, and the comment should describe what really happens.

Today `Table::doLookup` keeps its answers from an earlier transaction under these conditions: a transaction is open, it differs from `m_answersTransaction`, the table's write stamp and view version are unchanged, answers exist, and `fileVersion()` is nonzero and equals `m_answersVersion`. In that case it adopts the new serial. Otherwise the check that follows clears the answers. `Database::keptRead` applies the same test inline: same transaction, or a known version equal to the file's. I am moving that test into a `Database::readStillHolds(transaction, version)` method and calling it from both places, so the rule is defined once.

The edge cases have to behave as before. With no open transaction the helper returns false, and the following check still clears the answers. A version of 0 means unknown and never matches. Within the same transaction the helper short-circuits before `fileVersion()`, and the reassignment does nothing. I also update the comment on the answers in the header. Separately, `doOpen` stops clearing `m_texts`. I still need to confirm that nothing relies on that reset when the table reopens. Tests should pin down four things. Answers survive into a new transaction when the file is unchanged. They are dropped when another handle has changed the file. They are dropped outside a transaction. They are dropped after this table writes.